When the analyser's line drops during a measurement pass, the program should show "FSP connection lost" and keep showing it. If an answer arrived just before the hang-up and the pass only reads it after the line is already gone, that late answer must not let the pass carry on and overwrite the lost-connection status. The user would then not learn that the line is gone. Closing the progress window and pressing connect must still leave the program cleanly "FSP closed...". This should be pinned by tests: one where the answer and the hang-up arrive together, and one where the simulator hangs up straight after answering the sweep-time query.

The existing hang-up test starts the simulator with "--hangup-after" 60. The comment explains the count: one line for the search, 23 for set-up, one for the sweep time, then 15 per frequency. So line 60 falls in the third frequency of the calibration pass. That only covers a hang-up while the line sits idle between exchanges. It does not cover the awkward case where an answer is already buffered when the line goes. The pass takes that answer afterwards, treats it as good, and probably moves on to set a new status. That would cover "FSP connection lost". The fix in the sequencer or port code still needs a look. The rule to hold is that once the line is known to be gone, a late answer must not advance the pass or replace the status.

I make the existing test data-driven rather than copy it. One row keeps 60. A second row uses 25, which by the same count is right after the sweep time's answer. The existing checks then apply to both rows: the pilot is no longer active, the status ends at "FSP closed...", and there is no "FSP does not answer" message for the restore command.

The simulator cannot make the answer and the hang-up arrive together, so I add a second test where the test itself plays the analyser over a PtyPeer on port 2. It answers "*idn?" to connect and clears what it has received. A 1 ms QTimer then watches the peer. Each new "*OPC?" gets a "1" answer, counted so every query is answered once. When "SWE:TIME?" appears, the timer writes "4.000000E-03" and hangs up in the same tick. After that it stays silent. The set-up commands wait for their "*OPC?" answers inside the Start click, so the answers have to come from the timer rather than from code after the click.

The test then checks several things. It waits for the hang-up, then for the status "FSP connection lost". It then waits another 50 ms and checks the status again, since the bug is a later overwrite, not a missing first message. Finally it clicks the progress form's Button1 and then b_connect, and expects "FSP closed...". This shows the program can still be shut down cleanly after the race.